Names that pass through a process-file-system link, such as /proc/self/root/... or /dev/fd/N/..., skip the checks we apply to any other name. Once the link walk reaches such a link partway through a name, it stops and leaves the rest to the system. Any later link is then never judged, including another user's link in a sticky, world-writable folder, and canWrite lets it through. Such names should be walked like plain ones. A link of another user in a shared folder should be refused with the usual message, and one's own links should still resolve.

Today `futils::followLinks` walks a name one part at a time. When it meets a link whose folder sits on the proc file system (and is not the proc root itself), it treats that link as opaque. At the end of the name it marks the walk as a descriptor and records the number. In the middle of the name it simply returns the walk as it stands. That middle case is the problem. Everything after /proc/<pid>/root or /proc/<pid>/fd/N goes unchecked, so the sticky-folder rule on other users' links never runs for the parts that follow. Those names also never reach the loop counter, because `++links > most_links` is tested only after the proc branch.

I will keep the end-of-name case as it is, and add an explicit return there. In the middle case I will not try to read the link's text, since it is not a usable name. Instead I set `done = at` and continue, so the name goes on from the link as written. Later parts are then judged from /proc/<pid>/root/... or /proc/<pid>/fd/N/..., and the system opens through that prefix exactly as it would open the whole name. I will also move the link count ahead of the proc check, so these links count toward the 40-link limit like any other. Going through /proc/self and /dev/fd resolves to the pid form, so the names in messages and targets should show /proc/<pid>/....

The test should open the shared folder as a descriptor and check four things. Reaching `theirs` through /proc/self/root must give the shared-folder refusal naming root+dir. Reaching `mine` must resolve to root+dir/shared/../victim. Going through /dev/fd/N/folder must be refused at by_fd/folder. Going through my_folder must resolve to by_fd/../plain/x.vcf. canWrite must agree with each case, and the descriptor must be closed at the end.